The main window class header does not follow the project's formatting style. Its access specifiers (public, signals, protected, private) sit at column zero instead of the indented position the style expects, and trailing comments are misaligned. Bring the header in line with the formatter so style checks stay clean.

In the TFormVel class, the access labels public:, signals:, protected: and private: start at column zero. The override declarations of closeEvent and keyPressEvent carry trailing comments, FormCloseQuery and FormKeyDown, that are padded so they line up at a different column than the formatter produces. This is purely layout. The class's members, the Q_OBJECT macro and the Closed() signal all stay the same. What needs fixing is that this header drifted from the configured style, probably an access-specifier offset that indents labels by two spaces and a rule for aligning trailing comments.

I am only re-indenting the four labels by two spaces and tightening the comment padding by one space. I am not restructuring anything else, so the header matches what the formatter would emit and stays stable on re-runs. The signals label is a Qt keyword macro, so it should be indented like the other access labels. No behaviour changes, so no test is needed beyond the build and a clean formatter check. Other headers may need the same treatment, and I still need to check them.